When the CPU stitch writes encoder planes, it always converts the source samples to RGB and back, even when the source frame is already coded with the output's matrix and range. That is the usual case for video. The extra colour pass costs time and adds rounding for nothing. For such a frame, with the lenses as recorded, the CPU stitch should blend the luma and chroma samples directly. Its planes must still match the renderer's closely. The GL-context tests need to cover that case, so a faster path cannot quietly drift from the renderer.

The comparison helpers in this test file are tied to one colour rule. `encoderPlanes` builds its swscale context with coefficients from `kOutputRule.matrix` and a full-range flag from `kOutputRule.range`. `remapSetup` copies `kOutputRule` into `setup.outputColour`. `stitchBothWays` builds on both helpers, so a test cannot ask for a different output rule. This matters because the remap is gaining a branch in `renderYuv420`. When `matched_` is false and `frame.colour` equals the rule saved at `prepare`, it takes the coded rows, which blend Y, Cb and Cr bilinearly per tap and never touch RGB. Otherwise it runs the matched rows when `matched_` is true, or the ordinary YUV rows.

The test can only reach that branch if it controls the output rule. I could change `kOutputRule` itself, but every existing test compares against it, and the RGB-route tests should keep running as they do. Instead I thread a `ColourRule` parameter through `encoderPlanes`, `remapSetup` and `stitchBothWays`, defaulting to `kOutputRule`, so existing callers need no change. In `stitchBothWays` the same rule goes to both sides. The renderer's RGBA is turned into planes under that rule, and the remap is prepared with it. Both sides then code their output the same way, and the PSNR compares like with like.

The new test passes BT.601 limited as the rule, with default gains and level. With unit gains `matched_` stays false, so the only thing that decides the branch is whether the sample frame reports that same colour. I still need to check what the `Frame` loader sets as `frame.colour` for `twins.jpg`. A JPEG may well decode as full range, and then this test would quietly exercise the ordinary path instead of the coded one. If that happens, the rule should be taken from the loaded frame rather than written out by hand.

The coded path has some subtle points. Luma is blended in 8.8 fixed point and rounded with half a level before the shift. Chroma uses the per-block taps, one per lens, with the `weight1` cases 0, `kOne`, and in between. Sizes must be even: the test uses 1920 by 960, which satisfies that and matches the earlier planes test. The renderer converts after blending in RGB, so its planes will differ slightly from planes blended directly in YUV. A per-plane floor of 45 dB allows for that gap but would catch a wrong stride, a swapped Cb/Cr plane or a bad weight. I print each plane's PSNR as the other tests do, and stop early on a fatal failure from `stitchBothWays`.

Elsewhere, the remap header needs the stored `outputRule_` and a declaration for the coded rows. Its comment on the planes should say that a frame coded by the output's rule, at unit gains, is blended with no pass through RGB. Separately, the core's still handling now routes two-lens stills to the CPU when the CPU stitch is chosen and the planes are packed. So the still writer becomes `writeStill`, and its failure and log messages say "stitched" rather than "reframed".

The test should establish two things. With a matching rule and default gains, the CPU planes reach at least 45 dB PSNR against the renderer's for Y, Cb and Cr. The gains test and the default-rule tests also keep passing unchanged through the defaulted parameters.